The header leaves two things unexplained that keep tempting readers to "clean up". One is why journal_tokens exists beside word_tokens. The other is why the learning store is its own class per backend. Someone could merge them and quietly change how some non-ASCII letters tokenize. Document the reasons where the declarations are.

journal_tokens is documented as producing case-insensitive runs of [a-z0-9][a-z0-9\-']*, lower-cased, with stop words dropped and repeats kept in order. That looks like a duplicate of word_tokens. The difference is ordering: word_tokens lower-cases first and then matches, while journal_tokens matches first. A letter like long s (\u017F) matches the pattern only under the second order, so "\u017Ftar" comes out as "\u017Ftar" from journal_tokens but as "tar" from word_tokens. Folding one into the other would change the query tokens and so the stored journal lookups. I'll state that difference with the concrete example, and note that the stop words are the same, so nobody tries to unify those lists either.

For the forward-declared LearningStore, the store classes mirror the ledger's one-per-backend split. Rather than repeat that rationale, I'll point at records/ledger.h, which probably already explains it. This is comments only, so no behaviour changes. A test could still pin the "\u017Ftar" case for both tokenizers so the divergence stays deliberate.